The image shape check is written out by hand in more than one place. crop and rotate_free each repeat it instead of sharing one definition, so they can drift apart. Both must keep accepting empty images (zero width or height) and keep refusing everything they refuse today.

Right now crop checks by hand for a null image, a null pixel array, a negative width or height, a non-positive depth, and a byte count that does not fit 32 bits when both sides are positive. rotate_free repeats nearly the same checks and also requires depth of at least min_depth and a finite angle. The library already has shape_of, but it refuses zero width or height and zero bytes, and these two operations have to work on empty images. That is probably why shape_of was not used here.

I will add shape_of_any_size to imagecore. It does those checks and allows a side of 0, with bytes then 0. I will rewrite shape_of as that function plus a refusal of 0 bytes, so both share one definition. It only counts a zero byte total as overflow when both sides are positive. crop and rotate_free will then read w, h and d from the shape. rotate_free keeps its own min_depth and angle checks. A test should confirm that a 0-by-4 image gives a shape with 0 bytes. It should also confirm that a null image, a null array, a negative height, a zero depth and a 65536-by-65536 image all give nullopt.